Processes that share an index store coordinate writers, trainings and deletions only through compare-and-set of a versioned training-state entry, with leases judged by each process's own wall clock. Clock skew between machines can let a training start over a live writer, or keep a dead holder blocking others. A process whose lease has already run out can also keep writing. I want coordination whose liveness is decided by the storage server alone. Writes from a holder that is no longer live must be refused with a clear error. Readers also need several versioned maps read from one consistent state.

Today the keystore interface offers PushMap and CompareAndSetValue as its only cross-process coordination. The training-state code builds its whole protocol on compare-and-set of one versioned entry: writers register with a 300-second lease, trainers renew a 600-second one, and expiry is decided by NowMs, which reads the local system clock unless a test overrides it. It retries up to 100 times, since writers and trainers all contend for the same record.

The root problem is that liveness is judged by comparing timestamps written by different processes, so correctness depends on their clocks agreeing. Nothing also stops a process that has lost its lease from continuing to write. Its values and maps land after a training or deletion has taken over. Registration in a record tells others to wait, but it does not fence stale writers out.

So I am moving the notion of a hold into the keystore itself. There is a shared kind for writers and an exclusive kind for a training or deletion. Each backend keeps them on the server's terms: PostgreSQL as session locks that end with the session, Redis as leases on its own TIME. Alongside that comes a write fence. Once a store's fence names a hold, every write it makes is conditional on that hold still being live on the server, and a refused write throws HoldLostError from server_errors.h. I put the fence on the keystore object through SetWriteFence rather than threading a parameter through every write method. That keeps the existing BatchPushItems, PushMap and compare-and-set signatures unchanged, and passing nullopt returns to unconditional writes. The base class provides defaults that always grant, renew and release successfully and report no exclusive holder. That is right for a store no other process can reach, such as the memory keystore.

The semantics need care. A shared hold is granted only while no exclusive one is live. An exclusive hold is granted while no other exclusive hold is live, and from then on no new shared hold is granted. Shared holds taken earlier may still be live, so HoldGrant carries others_share, and the trainer calls TakeHold again to wait them out. A repeat call by the same holder renews the hold. The lease_ms argument matters only where the server keeps leases. RenewHold returns false when the hold ran out or its session ended, and ReleaseHold reports whether the hold was still live up to that moment. I am also adding GetMaps, which reads several (map key, version key) pairs. Its default just loops over GetMap, which is not one state of the store, so backends that can answer in one round trip should override it.

Other code has to follow. The PostgreSQL and Redis keystores need fenced write paths; for Redis, every write becomes a script that first checks the exclusive key or the writer's score in a sorted set. The test backend needs leases on its own clock that stands still until a test calls AdvanceClock, plus a LiveHolds inspector. The training-state code drops its wall-clock leases and NowMs in favour of these holds, with a renewable lease of 40 seconds by default. Because only the exclusive holder changes the record now, its retry count can shrink to 5.

Tests should pin down several behaviours. A shared hold is refused while an exclusive one is live. An exclusive hold reports others_share until earlier shared holds end or run out. Advancing the test clock past a lease makes RenewHold return false and makes the next fenced write throw HoldLostError. Unfenced writes are unaffected, and a memory store grants every hold immediately.